Statements 5, 6 and 9 each build the same layout by hand. Two sub-reports sit side by side in the header of a QUADRO group, each half the body width less a gap. Each of the three files keeps its own private copy of the half-width formula and its own copy of the group, band and sub-report setup. If the gap or the band naming drifts in one copy, the printed statements stop matching each other. I want this side-by-side layout defined once and shared, with the output of all three statements unchanged.

In this statement the constructor computes the body width, derives a half width through a file-local meiaLargura (w / 2 - 3), adds a "ppGroupQuadro" group named "QUADRO", names its header "ppGroupHeaderBand1", and places ppSubReportQ5A at x 0 and ppSubReportQ5B at w - meia, both 4 high. montaParteA and montaParteB call the same meiaLargura again so their column positions match the sub-report width. Statements 6 and 9 repeat this almost word for word. Statement 9 differs in that both halves are part A with different pipelines.

I am moving the formula into the shared application helpers as MeiaLarguraAplicacao. The setup goes there too, as SubRelatoriosLadoALado, which returns a small struct holding the header band and the left and right items. Returning the band matters because callers keep adding to it afterwards: statement 9 sets its height to 8, and here more items probably follow in the header. One alternative is to share only the formula and leave the group setup in each file. That still leaves the group and band names duplicated three times, so I am sharing both. The part builders have to call the shared width function rather than re-deriving it, so the sub-report frame and the columns inside it cannot disagree. The helper header needs report.h and subreport_item.h included.

The local w in this constructor stays. The code further down probably still uses it, and I should check that before deciding. Statement 6 keeps its w as well. A test should build each of the three statements and pin down the exact numbers. The group and band names stay the same. The left sub-report sits at x 0 with width body/2 - 3, and the right one sits at body - (body/2 - 3), height 4. Part A's value columns are still measured from that same half width.